Controls that write plugin parameters (step sequencer steps, on/off buttons, radio buttons, dropdowns) never tell the host that a change is starting or ending. Hosts recording automation in touch or latch mode therefore drop or mishandle these edits. Every control-driven change should be recorded reliably.

Today ParameterBinding::write converts the value and calls setValueNotifyingHost, but nothing brackets it with beginChangeGesture and endChangeGesture. Hosts in touch or latch mode only take values that arrive inside a gesture, so clicks and drags on our controls don't automate properly. I'll keep write as it is and add gesture calls on the binding itself, rather than having each component call the host parameter directly. The binding tracks whether a gesture is open, so a begin while one is open or an end without one does nothing and the host always sees balanced pairs. The destructor ends any open gesture so a component torn down mid-drag doesn't leave the host stuck holding the parameter.

One-shot changes (OnOffContainer, RadioContainer, DropdownListContainer's stepBy and menu choice) use a begin-write-end helper. StepSequencerStep begins on mouseDown and ends on mouseUp unconditionally, so an early return can't skip the end. A test should confirm begin and end stay paired under repeated or unmatched calls, and when the binding is destroyed.